The test session player always starts with every theme ticked, so a test that wants only certain themes has to change them after the session is reset and recording has begun. Items are now kept as something to redraw from, so tests must be able to choose the themes at start.

Today start() in SessionPlayer clears the session flags, sets the mode, practice flag and level, hard-codes TickedThemes to 0xFF, then calls ResetSession and starts the recorder. The picture test for the mouse in the grid then sets TickedThemes to 0b10 afterwards. That worked while an item kept its pictures. Now the recorder begins an item at start, taking a replay snapshot and recording random draws from there, so the themes in force at that moment probably end up in what the first item is redrawn from. Changing them afterwards would make the redrawn item differ from what was asked.

I add a trailing ticked parameter defaulting to 0xFF, so every existing caller keeps all themes, and assign it where the constant was, before ResetSession and rec.start. The grid test passes 0b10 instead of setting it afterwards. It should still pin down that each kept item is redrawn and that the last picture matches the one asked, or the plain picture when there is no code.